The command-line tests keep repeating the same boilerplate. Each check runs the tool and then asserts the exit status, stdout and stderr on separate lines, and each one splits a command string by hand with the fixture port. Waits on another process are written as ad-hoc spin loops: a sleep loop in one test, a yield loop in another, and a separate five-second polling helper kept in the connection tests. Because of this the tests are noisy and inconsistent. When an outcome check fails, the report is scattered across several assertions, and a wait that never ends hangs the test run instead of failing it.

In this file, the usage-error tests call runTool(split(command, port)) every time. The ports watch test spins on watch.catches(signal) with a 2 ms sleep and no deadline, which is why it needs thread. The watch and resource-shortage checks each take apart a ToolResult into two EXPECT_EQs, on status and on out or err. Other test files do the same thing. The connection tests have their own eventually helper, which polls every 1 ms for up to five seconds. So the shared pieces are already there, but they sit in one file and are copied by hand in the others.

I want one shared wait and whole-result comparisons. The shared eventually goes into its own header, which the connection tests will include. The CLI fixture header probably pulls it in as well, because I call it here without an include of my own. The fixture gains succeeded(out) and failed(err), which build an expected ToolResult, plus a fixture-level run(command) that splits with the port. With these, the watch check becomes EXPECT_EQ(watch.finish(), succeeded(result.out)), and the prlimit cases compare against failed(err). For that to work, ToolResult needs an equality operator and a printer, so gtest can show the whole result when it differs. I still need to confirm whether a failure result expects empty stdout and a success result expects empty stderr. That is stricter than the old per-field checks, and in the shortage cases it could catch stray output.

The watch loop is wrapped in ASSERT_TRUE, so a tool that never installs its handler fails within the deadline instead of hanging. The thread include then drops from each file that no longer sleeps itself. The usage-error loops keep checking status 2, empty stdout and the message prefix, and they still end with the frames() check, because usage errors fall outside succeeded and failed. The tests keep the same statuses and texts, with the report on failure improved and an endless wait now failing instead of hanging.